Two planner test files each define the same JSON-backed desired-state loader, copied word for word. Any fix or behaviour change has to be made twice, and the copies can drift apart. The planner tests should share a single definition of this test loader.

Two test files each have a private `JsonStateLoader` that derives from `DesiredStateLoader`. In both, `LoadFromFile` reads the file with `base::ReadFile` and decodes it with `DecodeDatabaseState`, and `LoadDirectory` loads `desired.json` from the given directory. The planner tests already have a shared header with small builders such as `Column`, so that is the obvious home for one copy. I am not creating a separate fixture file. The class is tiny, and that header already says it serves the planner tests.

Because the class lives in a header, every method must be inline, and defining each one in the class body, as the class already does, makes it so. The header then needs includes for `base/file.h`, `plan/desired_state_loader.h` and `plan/plan_json.h`, and I update its top comment to mention the loader. Both test files lose their local definitions and use the shared one. Each must include the header, and I still need to confirm that. No behaviour changes, so the existing tests that use the loader should pass unchanged. The directory path joined with "/desired.json" stays exactly as before.